When a receipt cannot reach its printer, the till stays silent today. A raw receipt sent to a port or file that cannot be written is dropped without a word. A receipt meant to print at once, with no printer installed, gives no sign either. The cashier never learns the receipt did not print. The checkout should get the reason, naming the port where one is involved, so it can tell the cashier. The sale itself must stay as it is.

Right now `PrintReceipt` returns void. It sends the bill either to `printRaw`, which calls `writeToPort` and ignores the result, or to `printTemplate`, which loads the template and runs `ReportRun::run`. An unreachable port, a path outside the ports folder, a folder or a symlink all end up writing nothing and saying nothing. The test even pins that silence down. I don't want the printer to prompt on its own. The checkout owns what the cashier sees, so I'll return `std::optional<QString>`, holding the reason or nothing, through `PrintReceipt`, `printRaw` and `printTemplate`. `printRaw` will pass an out-parameter to `writeToPort` to get its failure text, which already names the port and the file. Template-load failures and printer job failures are already reported where they happen, so those return nothing. The empty-bill case keeps its "报表数据为空！" prompt and returns nothing.

For templates, I'll check first: when `row.printsAtOnce()` and `PrinterChoice::resolve(row.printer, output)` comes back empty, I return the fixed "没有安装打印机" reason before touching the session or the report. A preview still works without a printer. The test should cover each case: a missing device, a path outside the folder, a folder, a symlink, and a raw receipt turned off with no printers. For each one it should check the exact reason, that there are no jobs, that no file was created, that no prompt was shown, and that the bill row is still there. The checkout callers still need updating to show the reason.